Shutting the driver down can hang the runtime. Today, headset teardown stops the link's channel, sleeps, and then joins its threads. If the reader thread is inside a slow runtime call at that moment, such as a TrackedDeviceAdded for a new controller that itself waits on the thread running Cleanup, the join never returns. The provider's destructor also runs while the library unloads, on Windows under the loader lock, and waiting there for a thread to end can deadlock the process. Teardown should never wait without bound, and the headset, controllers and sensors must still be freed only once no link thread can touch them.

Right now ShutDownHeadset calls Pipe().Stop(), sleeps kCleanupGraceMs (300 ms), then calls StopAndJoin and deletes the headset. It clears hmd_ only after the delete. The join is there because the sleep does not bound a listener call already under way on the reader thread. The destructor calls ShutDownHeadset and then deletes controllers, retired controllers, the fake sensor and retired sensors directly. So both teardown paths can end in an unbounded join.

There are two separate ways this hangs. In Cleanup, the reader may be inside a runtime call like TrackedDeviceAdded, and that call may wait for the runtime thread that is running Cleanup. Joining the reader from that thread then waits forever. In the destructor, the provider is a static object, so the destructor runs during library unload, on Windows under the loader lock. A thread that is ending needs that lock, so any join, or even a sleep in hope the thread finishes, can deadlock the process. The existing StopAndJoin is correct for normal use but cannot be used from either place.

The fix is for teardown to hand the freeing over instead of waiting. The pipe gets a bounded wait, WaitForThreadsToEnd(timeoutMs). It also gets ReleaseWhenThreadsEnd(release), which runs a closure at once if the threads have finished, or otherwise runs it on the last link thread as its final act, with the threads detached. In Cleanup I clear hmd_ first, then Stop and wait up to kCleanupWaitMs. If the threads finished, I delete hmd as before; its destructor joins threads that have already ended. If not, I hand the headset to the threads. In the destructor I wait for nothing at all. I exchange hmd_ out and gather controllers, retired controllers, the fake sensor and retired sensors into one closure. If there is no headset left, the closure runs immediately. Otherwise it goes to ReleaseWhenThreadsEnd, because the reader thread may still reach those devices through the listener.

One edge case is that a left-behind thread returns into this library's code, possibly after the runtime has unloaded it. Before handing off, I call platform::KeepThisLibraryLoaded, so the header switches from clock.h to library_pin.h. In the destructor that call comes late, but it is made where the loader still allows it. Another edge case is that clearing hmd_ before stopping means later calls see no headset rather than a half-destroyed one. Controllers that outlive their headset, whether after Cleanup or retired by a second Init, must answer every call harmlessly without touching the link.

Other code has to change too. The pipe needs a count of live threads, so the last one can run the release, and a process-wide count of running link threads for diagnostics and tests. The pipe's writes on runtime threads should also be bounded so they cannot hold a runtime thread for long. I still need to check whether anything else calls StopAndJoin from a path that cannot wait.

Tests should pin down the following. Controllers outliving their headset answer haptics, pose, record updates, standby and deactivate without any access the sanitizer reports. A companion whose first controller record holds the reader inside a blocking TrackedDeviceAdded lets Cleanup return within the bound. Releasing the blocked call then lets that thread free the headset, and the process thread count drops back to zero. The destructor path should be checked the same way.